Operators who run batch shipping have no way to look back from the sales tab at what happened to past shipping attempts. They cannot see which orders shipped, failed, hit a captcha or were stopped. They want a 发货记录 button next to the shipping controls that opens a browsable record of past attempts, so problems can be checked after a run.

The sales tab in buildSalesTab builds its top row by creating buttons with the button helper, which sets an object name and a caption. It then adds a fixed list of them in order: fetch, fetch stop, address query, query stop, batch ship and ship stop. After that come a stretch and the schedule checkbox. Nothing there reaches the shipping journal. I create a new button with the object name 按钮发货记录 and the caption 发货记录. I keep it in m_ui as shippingJournal and append it to that loop right after batchShipStop, so it sits with the shipping controls and before the stretch.

The button needs a pointer member in the Ui struct. It also needs a click handler, which I wire in wireCommands with the other command connections. That handler opens the journal dialog on the journal file in the working folder and deletes the dialog when it closes. Tests should find the button by its object name and check that it sits in the top row of the sales tab. They should also check that clicking it opens the dialog.